The HTTP server serves the web UI from one folder that is fixed when it starts. An update can swap or remove that folder while the service is running. After that, static requests resolve against a path that no longer exists and return 404 until the service restarts. A request that resolves its file just before the swap and opens it just after also fails.

Static serving should follow whichever UI folder currently exists. Each request should use one folder consistently, and a request that loses a race with a swap should still be answered from the new folder.

Right now ResolveStaticFile and FindHashedAsset are const members that read web_root_ directly. ServeStaticPath resolves the path, applies the alias rules and then the hashed-asset or single-page fallback, and passes the resulting path to ServeStaticFile. ServeStaticFile opens the file itself with ::open and fstats it. web_root_ used to be written only by Start before any thread ran. With the UI folder now able to change at runtime under ui_root_mutex_, reading web_root_ bare from handler threads would be a data race. It would also let different steps of one request see different roots, for example the alias lookup seeing the old folder and the index fallback seeing the new one.

So each request should take the root once through CurrentUiRoot(), which already holds the mutex, and pass it down. I'll make ResolveStaticFile and FindHashedAsset take the root as a parameter. They then touch no member state, so they can be static. FindHashedAsset's inner call to ResolveStaticFile has to pass the same root, so a hashed lookup can't jump folders partway through. I'll pull the whole resolution chain out of ServeStaticPath into FindStaticFile(root, path), covering the direct path, the aliases, the assets fallback and the index.html fallback for paths without a dot. That lets the chain be run a second time against a different root without copying the alias table.

The race I care about is between resolving and opening. canonical() can succeed, and then the update renames the folder away before ::open runs. To handle it, ServeStaticPath opens the file itself right after resolving. If the open fails, it calls CurrentUiRoot() again. If that returns a different root, it resolves and opens once more against the new one. If the root is unchanged, retrying would just repeat the same failure, so I skip it. The opened descriptor has to reach ServeStaticFile. Otherwise ServeStaticFile would reopen by path and bring the window back. So I'm adding an overload that takes a UniqueFd and moving the open out of the body. The existing path-only ServeStaticFile stays as a thin wrapper that opens and forwards, so other callers keep working unchanged. Both overloads and the new static signatures need declarations in the header, and I still need to check whether any other caller uses the old member forms of ResolveStaticFile or FindHashedAsset.

Edge cases come next. When no file resolves in either folder, the response is still 404 "Not Found". When a file resolves but the open fails in both folders, file is set and opened is empty. ServeStaticFile already handles an invalid descriptor in its `!file || fstat` branch, so that behaviour is kept rather than turned into a 404. When CurrentUiRoot returns an empty root, ResolveStaticFile returns nullopt, which is the same as the old empty web_root_ check. The retry happens at most once, so a burst of swaps can't make a request loop. CurrentUiRoot's own rate limit on re-choosing keeps the retry cheap while no folder exists.

I'm not wrapping this in a cache of open descriptors or holding the mutex across the whole serve. Holding ui_root_mutex_ during a file send would serialise every static request behind a slow client. A single resolve, open and retry keeps the lock short.

Tests should pin down a few things. With a chooser installed, removing the first folder and creating a second should make a request for index.html, a hashed asset and an SPA route all come from the second folder. A request whose resolved file disappears before the open should be served from the folder chosen in its place. A missing file in both folders should return 404. Without a chooser, serving should behave as it does today.